The no-window test in the window tests mutates the process environment. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then sets them per case, and leaves them changed for the rest of the run. That coverage (no display, a display that isn't there, the offscreen driver) should be golden cases, no_window_*, so this file only tests a real window on the test's own X server.

Today the window test file has two kinds of test. One starts its own X server and checks that presses reach the host with the typed character and the mouse position. The other, none_opens_without_a_display_or_on_a_driver_that_draws_into_memory, loops over three environments: nothing set, DISPLAY=:65531, and SDL_VIDEODRIVER=offscreen. For each it calls unsetenv, and setenv when a variable is named, then expects window::open(720, 512, u"Tarvex Application") to fail. Its own comment admits the cleared variables stay cleared until the process ends. That is fragile: any later test, or one reordered after it, runs with a changed environment.

The golden cases no_window_* can run the program in a fresh process with exactly the environment each case needs, which is cleaner than resetting variables by hand. So I drop the environment test and with it the <cstdlib> include, which only unsetenv and setenv needed. I also rewrite the header comment to point readers at the golden cases. The startup tests get the same treatment for the empty font file, whose golden case is empty_font_file_ends_before_anything_is_printed. I still need to check that those golden cases really cover all three environments.